The logic that splits a GSM module's incoming byte stream into heartbeat characters and Modbus TCP answers lives inside the main window's socket handling. It can only be exercised with a running frame, live sockets and a device object, so nobody can check in isolation how it treats a "." that may be a heartbeat or the start of an answer, a malformed header, or an oversized backlog. I want that decision logic to stand on its own so it can be unit-tested without a GUI, while the program keeps behaving exactly as it does now.

Today ProcessModuleBytes loops over the link's pending buffer and decides everything inline. An empty buffer clears the deadline and returns. A leading "." goes through awaited_answer_at. That function compares up to four bytes with the high and low bytes of the device's gsm_sent_transaction followed by two zero protocol bytes. It answers no when the device is not busy or the id is negative. A "no" logs a heartbeat and drops one byte. A "maybe" arms the frame deadline and waits. Otherwise the loop checks that the buffer is not over max_pending. Once six header bytes are there, it rejects a non-zero protocol or a following count below 2 or above max_following (255 minus the header length). When the full frame has come, it hands it to the device. With too few bytes it arms the deadline and waits.

None of this needs wxWidgets. It is a pure function of the pending bytes, whether the owner is busy, and the awaited transaction id. But it is tangled with logging, DropGsmSocket, timers and parse_tcp_frame, so it is untestable. I am moving the classification into a separate gsm_stream unit. There, next_module_bytes takes the buffer, the busy flag and the transaction id and returns a module_step. The step has a kind (none, heartbeat, wait, too_much, not_modbus, answer) and, for an answer, the frame length. The frame keeps the side effects and just switches on the kind.

I also considered lifting the whole loop out with callbacks for logging and dropping. That drags the socket lifetime problem along: an answer's handling may drop the socket, which is why the loop re-checks gsm_links before send_buffered. Returning one step per call keeps that concern in the frame, where the map lives. It also leaves the loop shape intact: heartbeats continue, answers are consumed and continue, and wait, none and drop return. The constants move too. max_pending becomes gsm_max_pending, which ReadModuleAnswers also uses as its read cut-off. The local id_length is now defined from the shared gsm_module_id_length, so the identification code and the stream unit agree on one value.

The order of checks has to survive exactly. The "." test comes first and only applies when the first byte is a dot; any other first byte is treated as the start of an answer. The too-much check comes before header validation, so a huge buffer is dropped as too much data even if its header is bad. A partial header or partial body is "wait", the same as an ambiguous dot. Instead of dereferencing the owner, the caller now passes dev && dev->busy and the transaction id or -1. A missing owner therefore reads as "not awaiting", which matches what awaited_answer_at returned for a non-busy device. The answer branch still uses dev afterwards as before, so that path probably deserves a look separately.

The frame logs "HEARBEAT CHAR RECEIVED" with the existing spelling. It keeps the two drop messages and the "MODBUS SERVER RX" dump, so the user-visible behaviour stays the same. The new unit needs building alongside the frame sources. It probably needs adding to the build and to a test target.

Tests should pin down several cases. An empty buffer gives none. A dot with no busy device gives heartbeat. A dot followed by a matching partial transaction id gives wait, and a mismatch gives heartbeat. Four matching bytes with an incomplete header give wait. A non-zero protocol gives not_modbus, and so does a following count of 1 or one above the 249 limit. A valid header with a short body gives wait. A complete frame gives answer with length six plus following, and extra trailing bytes must not change that length. A buffer over gsm_max_pending gives too_much before any header check.